The drive check on extraction goes by each entry's path in that entry's own width, which keeps a wide drive-validity overload alive. The drive always belongs to the target folder, which is narrow. It should be checked against that folder, once, with the header promising only a narrow form.

Today `CreateFoldersOf` builds `scratch` in the entry's character type. After `CheckInsideTarget`, if the first check has not run and `scratch` starts with a letter and a colon, it calls `IsValidDrive(scratch)`. Both widths of `IsValidDrive` are needed for that, each going through the `IsValidDriveOf` template and the `DriveType` wrappers. The failure message already takes its letter from `TargetFolder`, with a comment saying the drive comes from the target folder, which is narrow. Because the path has just been checked to lie inside the target, its drive is the target's. I'll do the check on `TargetFolder` itself, in a small helper called from `CreateFoldersOf`, and drop the wide overload. Then `IsValidDrive` becomes one direct `GetDriveTypeA` call, and the template and `DriveType` wrappers go. In the header, the "narrow and wide" comment moves below `IsValidDrive`, so it covers only the functions that still come in both forms.

The guard changes from looking at `scratch` to looking at `TargetFolder`. An empty target, or one without a drive letter such as a UNC path, is skipped and the flag stays unset, so this is probably harmless. The wide overload may still be called somewhere else, and that needs a check. A test should cover several cases. A target on a missing drive should give the invalid-drive message naming that letter, even when the first entry has a wide name. A valid drive should pass and be checked only once. A target without a drive letter should never be checked.